Reading a settings key depends on a cache that decides from the file's size, modification time and identity whether the file has changed since the last read. Time stamps can be coarse or close to the current time, so the code falls back to comparing content, and correctness rests on guessing how reliable the clock and file system are. I want every read to reflect the file exactly as it is on disk at that moment. The read-one-key benchmark should measure that single behaviour instead of two cached cases.

Right now ProbeFile and ReadRegularFile return a FileSignature built from st_size, st_mtim, st_ino and st_dev, or on Windows from QFileInfo's size and lastModified. WallClockNs supplies the current time so that a signature too close to "now" is not trusted. The benchmark mirrors this. settingsWith5000Keys takes an `old` flag and backdates the file by an hour with setFileTime, and ReadOneKeyOf5000 runs with Arg(1) and Arg(0). Its comment explains that the fresh case also compares content against the cached copy.

That is a lot of logic to answer one question, and the answer can still be wrong. Windows gives only millisecond times. A file rewritten in place with the same size inside one timestamp tick looks unchanged. A replaced file can come back with the same inode. Rather than tighten the heuristics, I will drop the signature entirely. Every ReadData reads the whole file and parses it. Then the state returned by ProbeFile carries only the kind and writability, ReadRegularFile loses its signature out-parameter, and WallClockNs and the ctime and QDateTime includes go. Any caller that stored or compared signatures still needs a look.

The cost is a full parse on each read, so the benchmark matters. It needs no age parameter now. settingsWith5000Keys drops `old` and the setFileTime call, and ReadOneKeyOf5000 becomes a single case. I will note above it that every read reads and parses the whole file. WriteOneKeyOf5000 only needs the new helper signature. A test should pin down that a rewrite with the same size right after a read is seen by the next read.